The ring buffer can be reserved and read, but it cannot be written. The TCP send path appends bytes by hand, handling the wrap at the end of the buffer itself. Appending should be a single ring-buffer operation that other code can reuse and that can be tested on its own.

Right now NetWorkSend reserves room with ReserveRingBuffer. It then works out how many bytes fit before the end of the buffer and copies them in two parts. Finally it moves write_offset, wrapping it when needed, and adds to data_bytes. That logic belongs next to ReadRingBuffer, so I'm moving it into a ring-buffer function that takes a count and a source pointer. NetWorkSend then only checks the handle and arguments and calls the new function before SendSocket.

The new function rejects a negative count and fails when reserving fails. In either case it returns -1 and appends nothing. A zero count returns 0 without copying. I also need a declaration in the header.

The tests should pin down four cases:
- a write with room in front
- a write that splits across the end of the buffer
- a write whose free space is itself wrapped
- a write that forces growth, where the stored bytes must come out before the new ones

Each case should check size, write_offset and the read-back contents. One more check: a negative count leaves data_bytes at zero.